Each window's own web page only draws a band of controls beneath its child web views, yet its engine process carries full compositing resources sized for the whole window. Under software GL that is roughly 75 MB per window for nothing useful. The window's own page should be cheaper, and child views should keep their current rendering.

Right now make_view builds every WebKitWebView the same way, from the web context, the user content manager and the automation flag. The window's own page and the child views therefore all get WebKit's default hardware acceleration policy. The window's view fills the whole overlay underneath its children, so with the compositor on, its engine process holds a GL context, compositing surfaces and tiles for the full window area, even though only a thin band of it is ever seen. I don't want to touch the web context or any global setting, because the child views host real pages that may need compositing. So when `child` is false, I'll set that view's own settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave child views alone.

A test should open a child view over part of the window and check three things. First, the main page still reports the full window as its innerWidth and innerHeight. Second, the first view in the overlay has the NEVER policy. Third, the child view's policy is not NEVER. Collecting the overlay's views in order lets that test share a helper with the existing click test.